On the line profile chart, the stretch past the end of the route (the overrun the line keeps beyond the route) looks just like the route itself. Only a dashed "end of route" marker separates them. Readers can take those cells as part of the route. The overrun should be visibly set apart and labelled so it cannot be misread.

Today draw_route_end does nothing unless route_length lies strictly between d.from and d.to. When it does, it draws a dashed vertical line at x_of(route_length) from chart_top to marks_bottom and a rotated "end of route" caption. Everything to the right of x keeps the same look as the route. The dashed line alone is too faint a cue, so the overrun reads as route. I'll wrap the marker in a group with id "after-route". Inside it I'll place a light grey, low-opacity rectangle from x to axis_right spanning chart_top to marks_bottom, and draw it before the dashed line so the line and caption stay on top.

A shading tint alone could still be puzzling, so I'll also centre a muted "after the route" caption in the band near the top. That caption only appears when the band is wider than 60 units, because otherwise it would spill out or overlap the rotated caption. The existing early return already covers a route end that falls outside the visible range. A test should check that the group and its rectangle appear when the route ends inside the range. It should also check that the caption appears only for wide enough overruns, and that nothing is drawn when route_length is at or beyond d.to.